In our QDialog-based forms, pressing Enter in an edit field can fire whichever push button Qt has made the auto-default, e.g. closing or saving a dialog by accident. This includes the pattern-settings dialog. Enter should never trigger a button the user did not click, in every dialog.

Qt gives QPushButtons inside a QDialog autoDefault behaviour, so the dialog treats the focused or first button as the default and presses it when Enter is hit. frmQZ415Prg_PTN and the other forms don't switch that off, so Enter in a field can run a command. Setting autoDefault(false) on each button by hand in every form would be easy to miss whenever a button is added. So I'll put one helper, PushButtons::noAutoDefault(this), in a shared header and call it as the first line of each dialog constructor, before setObjectName and the rest of the UI setup.

Because the call comes before any buttons are built, the helper can't just walk the children once. It probably has to install something, such as an event filter for ChildAdded/Polish, that catches buttons created later, including ones in nested panels. The same call goes into all the other QDialog constructors too. A test should build a dialog with a line edit and a button, press Enter, and check the button's clicked signal does not fire.